The wave reader mixes two naming styles for its private state. Some fields carry the F prefix the rest of the library uses (FValid, FChannels, FWavType, FKeepFloat), while others such as the read buffer, header length, data end, read position, ADPCM formats and states, float flags and the converted-stream pair do not. The same inconsistency shows up in the wave writer and the media PCM input, and in at least one codec type name. This makes fields hard to tell apart from locals and inherited members. Every private field should follow the one convention, and behaviour must not change at all.

Today TWaveIn keeps its decoding state in a mix of prefixed and unprefixed members. FValid, FChannels, FSampleRate, FBitsPerSample, FWavType, FRefusal, FSize and FKeepFloat follow the F convention. ReadBuffer, DecodeBuffer, BlockBuffer, BufferBase, ImaFormat, ImaStates, MsFormat, MsStates, HeaderLength, DataEnd, ReadPos, SkipFrames, StoredBitsPerSample, FloatIs32, FloatStored, ConvertedStream and SavedStream do not. In code such as FillTags there is a local dataEnd next to a member DataEnd that differs only in case, and in ParseHeader a local start is combined with the member HeaderLength. Reading those lines, I cannot tell at a glance which names are state that survives the call.

The need is consistency, not a fix. I rename every one of those members to carry the F prefix, both in the class declaration and at each use. Some unprefixed names stay as they are: BufferStart, BufferEnd, Busy, Stream, OpenCount and DataLock. They appear to belong to the base input class or to a shared convention I am not touching here. Renaming them would spread into every other reader, so I leave them alone. The same rename goes through TWaveOut (Format, ReadStarted, HeaderReady, Appending, Existing, PromisedSize, FloatInput and others) and through TMediaPcmInput (InBits, Swr, Fifo, Partial, Widened and the rest). One pass then settles the convention across these classes.

One alternative is an m_ prefix or a trailing underscore. I reject it because the class already uses F for some of its fields, and inherited code clearly expects that style. Mixing in a third style would make the problem worse. Another option is to rename only the fields that collide with locals. That would leave the class still half-converted, so I rename all of them. The codec's coefficient pair type is referenced here as MsCoefficientPair, which breaks the T-prefix rule for types. I switch this file to TMsCoefficientPair, and the declaration in the codec header probably has to be renamed at the same time. That still needs a look, along with any other users of the type.

This is a mechanical change, and the risk lies in missing a spot or picking up a local by accident. Locals such as dataEnd, dataBytes, stored, whole, frame and blocks must keep their names. Only the members change. The ACM path deserves care. It swaps Stream for the converted memory stream and back through the saved pointer, and RestoreStream and ConvertAcm must both use the renamed pair consistently. The same goes for the float path, where FFloatIs32 and FFloatStored decide FSize, FBitsPerSample, the refill routine and the seek stride. After the rename, the stereo MS decode call grows past the line limit and needs rewrapping. That is formatting only.

Other code may touch these members directly, such as tests, friend classes or helpers that peek at ReadPos or DataEnd. I need to search the project for the old names so nothing fails to compile. I can leave comments that mention the old names in prose, though ideally they would be updated to match.

Since nothing should behave differently, the existing decode and seek tests are the guard, and they should pass untouched. They need to cover plain and extensible PCM, 32- and 64-bit float with KeepFloat on and off, IMA and MS ADPCM mono and stereo including a seek into the middle of a block, a truncated file and a zero data size, and an ACM-converted file. Together these exercise every renamed field of the reader. A clean build with no new warnings confirms that nothing was left half-renamed.